When a NetworkManager dial fails, the dialer only reports "the device was disconnected". NetworkManager puts the real cause, such as a PPP failure, a missing secret, no DHCP lease, no carrier or a lost cable, in the device's own state change. Users should see that cause instead. A more specific reason from the connection itself should still be preferred.

A NetworkManager restart also needs to behave well:
- A line that was up must still end when the user hangs up, whether the hang-up comes while NetworkManager is away or after it is back.
- If the line is gone after the restart, that is reported as a clear down.
- A dial that fails in the restart must not be left up afterwards.

Today the dialer turns the active connection's reason into text with activeStateReasonText. NetworkManager gives an active connection whose device failed only DeviceDisconnected, so every PPP or modem failure reads the same. The real reason travels on the device's StateChanged signal. The constants and a deviceStateReasonText mapping cover the NMDeviceStateReason values. The dialer has to listen to the device and combine the two reasons. The tests must pin down how they are combined.

The awkward part is ordering. The device's signal may arrive just before or just after the active connection's, so each order needs a case. I plan a mock command, FailActivation, that takes the active path, both reasons and a deviceFirst flag. The rules I want fixed:
- The connection's own reason wins when it says something, so LoginFailed gives "the login was refused" even alongside PppFailed.
- An unknown connection reason, 1, falls through to the device reason.
- A device reason that says nothing, like NowManaged, leaves "the device was disconnected".
- A line that was already up and loses its carrier ends Down, not Failed.
- The numeric code stays the active connection's reason.
- The number of states is exact: two, or three with the Up. Waiting for the second signal must never produce a duplicate report.

For the failure to reach the dialer, the dialer must already hold the active connection. activation_delay_ms of -1 keeps the activation pending. I then wait until the dialer has read the connection: a reads helper counts GetAll calls on the active path with the active interface in the mock log. It has to be a count, not a check that such a call is there, because the mock hands out ActiveConnection/0 again once the previous one is gone. So I note the count before each dial and wait for it to grow.

Restart is the second gap. After NetworkManager comes back, its profiles and active connections have new paths. A dialer that keeps the old path would either fail to hang up or hang up the wrong thing. A Restart command on the mock takes a delay and whether lines survive. I test three cases:
- A hang-up after NetworkManager is back. The dialer must first have found the line under its new path, which I check with reads on that path.
- A hang-up while NetworkManager is away, with a longer absence. A hang-up before the dialer noticed may try the old path first, so I only require that the last deactivation names the new path.
- NetworkManager coming back without the line, which must be reported as Down with "the connection was gone when NetworkManager restarted".

In the two kept cases, no late state may appear after the Up.

The third situation is a dial still on its way up when NetworkManager goes. It should fail at once with "NetworkManager stopped". If NetworkManager then brings the activation back, the dialer must end it: exactly one deactivation, on the new path rather than the old one, and no active connections left. Otherwise a line the user believes failed could sit up unnoticed.

Besides the dialer, the mock needs FailActivation, SetActiveState and Restart. It should also log GetAll calls in the form the reads helper counts. Each restart case also needs its own mock and dialer, so the loop resets both and clears states between cases.